When a control client subscribes to events, every serial exchange the emulator answers also produces an "exchange" event. At the rates a harness drives (thousands of exchanges a second), building that event is a noticeable share of the per-command work, and the serial round trips slow down just because someone is listening. A subscriber should cost the line as little as possible. The event lines must stay exactly what subscribers get today: the same fields, the same timestamp format, and valid JSON even when commands, replies or notes contain quotes, backslashes or control characters.

Today the exchanged handler calls emitEvent(exchangeEvent(exchange)). exchangeEvent builds a QJsonObject holding event, time, command, reply, meaning, sent and an optional note. The time is formatted through QDateTime::fromMSecsSinceEpoch(..., Qt::UTC) with ISODateWithMs. The command and reply pass through displayText into QStrings, and the decoder's std::string meaning is converted to QString. emitEvent then probably turns the object into a compact document to get the line it emits. So each exchange allocates a QJsonObject, several QStrings, a QDateTime and a document, and then serializes all of it. That costs several times what answering the command costs, and it is paid on the serial path for every command while anyone is subscribed.

The fields and their order are fixed, so I can write the line straight into a QByteArray. I reserve about 256 bytes and append literal keys, and exchangeLine returns that buffer. The event signal already carries the kind and a ready line, so the handler emits event("exchange", line) directly. The other kinds (fault, unanswered) are rare and keep going through QJsonObject and emitEvent. A hand-rolled writer for them would add code without helping the hot path.

Strings need their own escaper. JSON requires escaping the quote, the backslash and everything below 0x20. I write those low bytes as \u00XX, which is always valid; the short forms like \t are optional. Bytes of 0x80 and above pass through untouched, because the inputs are UTF-8: the decoder's std::string, displayText's output, and the note via toStdString. I compare the byte as an unsigned char so that UTF-8 continuation bytes on a signed-char platform are not mistaken for control characters. To skip the intermediate QString for command and reply, I need an appendDisplayText that appends into a std::string. I still need to check that it exists beside displayText and that it produces the same text.

The timestamp is the other expensive part. C++20 calendar types do it cheaply: floor to days, take year_month_day for the date, and hh_mm_ss<milliseconds> for the time of day. That yields the quoted "YYYY-MM-DDTHH:MM:SS.mmmZ" text that QDateTime writes for UTC. floor, rather than truncation, keeps times before the epoch correct. Years past four digits are not realistic here. The toolchain does need the <chrono> calendar support.

The header changes from exchangeEvent returning QJsonObject to exchangeLine returning QByteArray, and the comment there becomes "lines and objects". Anything else that calls exchangeEvent needs a look. The server side is a separate cost: each line currently becomes its own socket write. Batching those writes is worth doing alongside this change, but it does not change what the line contains.

The test should parse the produced line back with a JSON parser and compare fields rather than raw bytes. It should check the time string "2026-03-20T12:00:00.000Z", the command, the meaning containing "4.21", the note, and sent being true. A second case must exercise escaping: a command with a quote, a reply containing a backslash (which displayText renders doubled), a note with quotes and a tab, and sent false. Each value should round-trip exactly through the parser. The existing fault-event check then sees the new note. Separately, a benchmark should compare paced round-trip latency with and without a subscriber in alternating rounds, so that the gain is measured against the real line rather than assumed.